When the CPU & GPU menu bar item keeps the GPU and the system reports no graphics processor, its spoken label says why the GPU figure is missing. The sensors item does not do the same. If its bar keeps the GPU temperature and no GPU is found, it shows the GPU's dash and its label reads only "Sensors, GPU —". It also is not drawn again once the reader gives up, so VoiceOver users are never told why. The sensors item should get the same explanation: "GPU temperature can't be shown: the system reports no graphics processor."

At present, MenuBarSnapshot::make fills the snapshot's `note` only on the CPU path, for the CPU & GPU item's GPU. In the sensors branch it builds parts with SensorsMenuBar::parts and a label with SensorsMenuBar::accessibilityLabel, but no note. A sensors item drawn before the first GPU sample and drawn again after the reader finds no device therefore has equal parts and an equal note. The label is not compared, so the snapshots come out equal and the item is never redrawn. Even if it were redrawn, nothing would explain the dash.

My plan is to keep a local `note` string in make. In the sensors branch I set it from SensorsMenuBar::unavailableNote, which reads the bar settings and model.sensorsBarValues(), and I store it on the snapshot after construction. The sensors values already carry a `withoutGPU` flag that the sensors controller sets, so the note can depend on it rather than on model.gpu directly. The CPU item works the other way and keys off the GPU model's data state. I would rather not have the sensors item reach into the GPU model itself, because its values are already collected for it. The doc comment on `note` needs updating to cover the sensors item's GPU temperature or power. It should also say that the note is added to the label made from the parts, while a given label carries it already. That matters here because sensors passes an explicit label, so accessibilityLabel or SensorsMenuBar::accessibilityLabel probably needs a look to be sure the sentence appears exactly once.

There are edge cases. Before the reader has answered, `withoutGPU` is false, so the note is empty and the label is just "Sensors, GPU —". Once it is set, the parts stay the same dash but the note differs, and that difference is what forces the redraw. Power is named in the comment too, so unavailableNote should probably pick the wording from which GPU item the bar keeps. The test only pins the temperature case.

I'll widen the existing test so both items share one scenario. It sets up a Dashboard whose sensors bar keeps only S::gpu and a labeled config whose source is the GPU. It makes CPU and sensors snapshots, then sets gpu hasData and withoutGPU the way the controller does, and makes both again. For each item it checks four things: the parts are equal, the snapshots are not equal (an equal snapshot is not drawn again), the label before is the plain one, and the label after gains ". " followed by "GPU usage" or "GPU temperature" and the shared no-processor sentence. The square mark "GPU" check stays on the CPU item only. SCOPED_TRACE names which item failed, and std::array needs its include.

The old test turned off `config.showsIcon`. The new setup leaves it at its default. The comparisons are between before and after, so the icon setting shouldn't matter, but if the icon changes the square mark I'll keep the check on after[0] only.